Several windows or processes can have the same schedule file open, but each one keeps its own copy of the rows and edits them by position. When one window adds, removes or reorders rows, another window's positions no longer point at the same rows, and saving the whole list overwrites the other window's work. Every window should see the others' changes, and each edit should land on the row the user meant.

Right now `workflow::Schedule` is a plain in-memory vector. Remove, Move and SetTag all take a position, Add appends at the end, and Replace swaps the whole list. That is fine for one window, but once two windows share a file, a position read in one window can name a different row after the other window changes the file. A row's tag cannot identify it either, because the user edits tags and may give two rows the same one. So each row gets a `RowId` that is unique within its file and never given to another row of that file, even after the row is removed. `NoRowId` (0) marks a row that is not yet kept in a file.

The file has to carry its next id, and rows from older files that have no id get ids in their order. I take the position-based Schedule class out of this header. The model will keep its own rows and look them up by id, and it will send changes through a store that locks the file, rereads it and writes it back. That store and its operations probably live in a new operations header that still needs writing, together with the JSON code. The old test of positional add, remove and move goes away. New tests should check that ids are unique, are not reused after a removal, and are assigned to rows that had none. They should also check that an edit reaches the intended row after another writer has reordered the rows.